On case-sensitive file systems, slot folders whose names differ in case from the slot table (for example "aquatica" instead of "Aquatica") pass the library check. Adding a track still builds its move target from the exact slot name, so filing can fail. All places should find slot folders the same way.

Right now `AddTrackRun::fileInto` builds the target as `m_form.trackDir() + slot + '/' + file name`. `TForm1::CheckTrass` builds `library + slot` to decide whether a slot's checkbox is enabled. `libraryProblem` is the only one that looks up the slot folder with `entryIgnoringCase`. So the library check can accept a folder that the scan and the move then miss. The move into the exact-case path probably fails with `MoveFailed`, or at least ignores the folder the user actually has. The plain concatenation also depends on `trackDir()` ending in a separator.

Rather than copying `entryIgnoringCase` into each caller, I want one shared `library::slotFolder(library, slot)` that all three use. That helper has to return a usable path even when no folder matches. `libraryProblem` can then just test `folderExists` on the result, and `fileInto` still gets a sensible target. I need to check how it treats a trailing separator and several case variants of the same name.

Tests should cover a lowercase slot folder on a case-sensitive file system. The library check should pass, the checkbox should be enabled, and the archive should land inside that existing folder. A missing slot folder should still disable its box.